The output-file code contains a standalone check that refuses any destination that already exists as something other than a regular file or symlink. It sits apart from the writing and committing logic. It should no longer live here, and nothing should still depend on it from this module.

The helper calls `lstat` on the path and does nothing when the path does not exist or is a regular file or symlink. Otherwise it throws a `std::runtime_error` naming the kind of object in the way: a folder, FIFO, character or block device, socket, or a generic fallback. It is a free function in the `kvxhost::media` namespace and is independent of `OutputFile` and `commitTogether`. So it is probably either unused or a destination policy that belongs with whatever decides where outputs go, not with the writer. I am taking it out rather than folding it into `OutputFile`, which would tie the writer to a policy it does not need.

Other things have to change with it. Its declaration, probably in the matching header, has to go. Every call site needs checking. Any caller that still wants the refusal must get it from wherever that validation now lives, or knowingly drop it. If the behaviour is kept elsewhere, a test should pin down that a folder or FIFO at the destination still fails with a clear message. A test should also confirm that new paths and existing regular files are accepted.